The thread-safety test for the classifier library sets the classifier up, classifies and releases it from several threads at once. Now that pcasys_classify can run the whole road on some images, each call does far more work. The test should still exercise concurrent set-up, classification and release, but finish in reasonable time, sanitizer builds included.

Today the test starts four threads. Each thread fills a 100 × 100 image with its own grey level (t × 40) and runs three rounds of pcasys_lib_init_parms followed, probably, by classify and free. It counts failures per thread in a vector of four. Until now classify gave up early because the image stages were missing, so every round was cheap. With enhancement built, an image that segmentation can handle goes through enhancement, orientations, core, registration, features and the network. The work per round grows a lot.

I could pick an image that fails segmentation so classify still returns early, but that would throw away the most useful part of the test: real classification running concurrently with init and free. Instead I cut the load to three threads and two rounds each. That still overlaps set-up, reference counting and release across threads. The failures vector has to shrink to three to match, since it is indexed by t. The test should still require zero failures in every thread.